The potential setup routine (setpot, checkb and the species lookup they share) still reads and writes species names, per-species charges and the basis-species table through process-wide globals. This holds even though setpot and checkb already receive the run's model. Other input readers are being moved onto the model, so this file would mix two sources for the same data. Two runs could then silently share state. I want every species name and species charge this file touches to come from the run it was given, and results should not change.

Today species_of takes only a label. It compares the first 10 characters against the global ionsch.name table for k from 1 to ions.species_count and returns the first match, or 0 when none matches. setpot stores the last atom's species into beqlst.ispcas(s) and that species' charge into beqlst.qspec(s). checkb then sums beqlst.qspec(s) into totmol for molecule numbers between 1 and held. Both functions already hold a RunModel, so the globals are the only thing tying them to shared state. The readers that fill the names (inpdma, for example) now write model.species_names. If I left this file on ionsch, it would look up names in a table nobody fills any more.

The plan is narrow. species_of gains a const RunModel& parameter and reads model.species_names.name, and its caller in setpot passes model through. The ispcas and qspec writes move to model.species_charges, and checkb reads qspec from there. I could keep a hidden global alias inside species_of, but passing model explicitly matches how usable_index and new_number are being changed elsewhere. I leave ions.species_count and ions.charge alone. They have not moved yet, and inpdma still uses ions too. I need to check every other reader of beqlst.ispcas and qspec so none is left on the global.

The edge cases keep their current behaviour. A label with no matching species still returns 0 and produces the same error text. The molecule charge sum still skips molecule numbers outside 1..held. A test should put two species names into the model and check that a basis atom resolves to the right k. It should also check that qspec(s) equals ions.charge of the absolute species number, and that totmol gives the same totals as before.